Starting a new run with --force while a resume is still appending to one of its output files replaces that file whole. The resume keeps writing into a file that no name leads to any more, and its run is lost. Such a new run should be refused at once, with the same one-line "in use by another kammelsim run or resume" error. Two output options that name the same file should be refused too. Separately, a continued run should keep an earlier end's heights file recorded until its own end replaces it, so a stop on the way still finds that file as its own.

Today `PlaceNew` checks only that each output's folder can take a file. After that it prepares the pictures and clears leftovers. Nothing asks whether another process is still appending to one of the files a `--force` run is about to replace. The per-checkpoint lock guards a resume against a second resume, but not against a fresh run pointed at the same statistics or data file. The file itself carries a lock while a run appends to it, so I can probe that. I need a non-blocking exclusive `flock` on a read-only, no-follow, non-blocking open, and `EWOULDBLOCK` means it is held. I run that probe, `io::InUse`, over stats, netcdf, png, spacetime and heights. It goes before `pictures_.Prepare()` and `RemoveLeftovers`, so nothing is touched when we refuse. The message comes from `LockFault` with `EWOULDBLOCK`, so the text matches what a second resume already gets.

Before that probe I call `DistinctOutputs`. It treats two options as the same place when they share a name in the same folder, by device and inode. If so, it reports a usage fault naming both options. Comparing folders by identity, not by path text, catches links and differently spelled paths. The probe then also covers a subtle case: `--stats` aimed at the resume's data file, even with every lock file removed. That case is refused because the file's own lock is held.

In `SaveCheckpoint` I move the heights bookkeeping into `RecordHeights`. It now sets `heightsWritten` and `heightsCrc` only at the end, when `done == settings_.schedule.total` and heights are asked for. Any earlier checkpoint of a continued run leaves the record from before in place. At that end, if an earlier end already wrote heights, I remove that file and sync its folder before the checkpoint that records the new one. A crash between the two then leaves no stale file for a later step to refuse. If removal or sync fails, I report a write fault and `SaveCheckpoint` returns false.

The test should extend the lock test with new runs using `--force` with `--stats` or `--netcdf` on the resume's files, and `--stats` over the data file with the lock files removed. Each should exit 1 with exactly one error line containing the in-use message. The first run must still end as if alone.